The Missing Files dialog, and the Collect Files dialog with it, picks its layout from whatever the file list contains. A long path makes the first column stretch and pushes the choice column off to the side. The dialog also opens at a fixed size that the user can shrink below what is usable. The dialogs should open with a predictable, readable layout and should not get smaller than that layout.

Right now MissingFilesDialog calls resizeColumnToContents(0) on table_. That means the width of the path column depends on the longest missing path, and the combo box in column 1 can end up squeezed or far off to the right. Then resize(720, 360) only sets the size the dialog starts at, so the user can drag it smaller than that. I want to give column 0 a fixed width of 300 so the choice column always has room. Long paths will probably be cut off, but the user can still widen the column. Calling setMinimumSize(720, 340) keeps the dialog from shrinking past a usable size and still lets it grow. I'd rather do this than cap the width of the column to fit its contents, because a fixed width keeps every run looking the same.

CollectFilesDialog has the same problem and gets the same fix: column 0 at 380, and a minimum size of 640 by 380. The tests should capture both dialogs through the shared GrabDialog helper so the layout can be checked by eye. The accessible-names test should also open the collect dialog, which means giving the tour a logo from outside its folder so there is actually a file to collect.